The splash screen's white titles, including "TR600 Series MCU Development Kit", can run into the chip picture when the system font renders them wider than expected. The text should always stay clear of the chip's pins, and a regression check plus a reviewable splash screenshot should back that up.

The splash image is probably painted once: white title text in a left column and a chip picture on the right. How wide the titles come out depends on the font the platform supplies, so a long line like "TR600 Series MCU Development Kit" can reach the pins. I want the splash picture to be available as a pixmap from widgets/Splash.h, through splashPicture(), so a test and the screenshot tool can render it without showing the splash. The drawing code still needs a look to make sure that the text is bounded or elided to the left of the chip.

I test the rendered pixels, not font metrics, because the pixels are what the user sees with whatever font is installed. The test scans rows 40 to 199 and columns 0 to 289 for pixels with lightness above 200. It then asserts that the rightmost such pixel is past 100, so the titles really are drawn, and below 280. The failure message reports the column it found. The screenshot tool also saves splash.png, for the non-Chinese run only, and counts a failed save as a failure.